Archive history should group exports into chains, each starting at a full export and carrying the incremental or otherwise dependent exports that follow it. Today a full export that did not finish counts as a new starting point, yet it may have left out files that only an older archive holds. Only a full export that succeeded should begin a new chain.

The test file covers the full-export rhythm: the window's export turns full once FullEvery days have passed since the last full export began. I want the same file to pin down how known archives group into chains. The rule I am fixing is the start condition. An incomplete full export cannot be the base of a restore, because files it skipped may exist only in an earlier archive. So a chain should break only at a KnownArchive whose full flag is set and whose outcome is RunOutcome::Success. A failed or incomplete full export stays attached to the chain before it. I will put the grouping behind a Chains function in the history namespace, declared in care/chains.h, which takes archives in run order and returns vectors of archives. I will probably need to check that KnownArchive carries run, full and outcome, and that any callers that started chains on full alone now use this function.

The test needs several edge cases. A leading incremental with no full export before it still forms its own first chain. An incomplete non-full run and an incomplete full run both join the chain of the successful full export before them. A later successful full export starts a new chain that keeps the following incremental. Comparing run numbers, giving { 1 }, { 2, 3, 4 }, { 5, 6 }, keeps the test readable.